When an HTML page links to XML reports, the renderer writes a copy of it with those links pointing at the rendered copies. Today that copy is libxml2's re-serialization of the page: re-indented, with meta elements rewritten, and shaped by how libxml2 repairs markup rather than how a browser reads it. A page that libxml2 cannot read to the end fails to render at all. The copy should read in a browser exactly as the original does, with only the affected link values changed and every other byte of the page kept as written.

Right now an HTML page is decoded to UTF-8 and parsed with libxml2's HTML parser in `parseHtml`. Its links are found with `eachLink`, and the ones to existing XML files are rewritten with `xmlSetProp`. The whole tree is then dumped with `htmlDocContentDumpFormatOutput`, indented, after `htmlSetMetaEncoding` and `declareUtf8` have made every meta element declare UTF-8. Whatever libxml2 makes of the page is therefore what the user sees. Its recovery rules are not the browser's: what sits in comments, script text, RCDATA and RAWTEXT elements, foreign content, or a cut-off tag can end up as a different tree. The re-indentation also changes whitespace the page may depend on. When the parser halts, on nesting deeper than it allows or when it runs out of memory, I have to refuse the page ("the HTML parser stopped at line …"). Pages larger than `INT_MAX` bytes are refused too.

The thing the copy must match the browser on is narrow: which letters the browser reads as the href or src of a start tag. So I'd rather not build a tree at all. A tokenizer that follows the WHATWG states gives each link's value and its byte range in the decoded text, through `eachPageLink` and `page_link`. The copy is then the page's own text with just those ranges replaced. Patching libxml2's output or tuning its options would still leave a second reading of the page standing between the original and the copy.

The copy is written by `writeCopy` through `writePage`/`writeAll`. It writes a UTF-8 byte order mark first, then the text up to each change, the new value, and on from the change's end. The BOM takes precedence over any meta charset in the page, which is why `declareUtf8` and `htmlSetMetaEncoding` can go. Each new value is written double-quoted by `quotedValue`, escaping `"`, `&`, `<` and `>`. That way the value reads back as itself whether the original was quoted, single-quoted or unquoted, because the range covers the quotes. Changes arrive in the order they stand, so the running offset only moves forward.

Edge cases. An attribute with no value has begin equal to end at the end of its name. Its value is empty, though, so `relativePath` cannot end in ".xml" and it is never rewritten; otherwise a quoted value would appear with no "=". The decoded value from the tokenizer (references resolved) is what I test against the file system and report in `links`, while the replacement overwrites the raw letters. A blank page, or a file that is no HTML, now simply yields no links: `written` stays false and it opens as it is. The old "not an HTML page" and "stopped" refusals disappear. `written` now comes from whether any change was collected.

Elsewhere, the libxml2 HTML headers, `<climits>`, `kHtmlOptions`, `isBlank` and `parseHtml` go away. Helpers such as `attributeValue`, `lowerCase`, `namesUtf8`, `contentCharset` and `eachLink` may still have other callers, and I need to check before deciding whether they stay. The file's header comment and the doc comment on the HTML method should say the copy is the page's letters with links changed in place.

Tests should pin down several things. The copy must equal the BOM plus the original text byte for byte, except the rewritten values. Links inside comments, script, title, textarea, or after a cut tag must not be touched. Single-quoted and unquoted links must come out as valid double-quoted values, and a value containing `&` or `"` must round-trip. A page with no XML links must write nothing. A page libxml2 used to give up on must now render. Loading such copies in a browser should show that the links resolve and the rest of the page is unchanged.